The SSE2 path for narrowing long UTF-16 strings to Latin-1 or ASCII handles only eight characters per iteration. Each iteration does its own test and its own branch, and stores only a 64-bit half of the packed result. Long conversions should run faster by covering more characters per step. Which inputs are accepted or rejected, and the output bytes, must not change, including the no-NUL variant.

Today the vector branch of narrowLong loads eight char16_t units at a time. It masks them with `high` (0xFF80 for Ascii, otherwise 0xFF00), compares against zero to get a "kept" mask, and for Latin1NoNul also clears lanes that equal zero. It bails out if the movemask is not all ones, then packs v with itself and writes only the low 64 bits. The final iteration is clamped to n - 8 so that it overlaps earlier work instead of running past the end. Half of each pack is wasted, and there is a test and a branch for every eight characters.

I want sixteen per step. I load a and b, and since only the high bits matter, OR them before a single AND with `high`. That gives one "refused" vector, so there is one compare-against-zero and one movemask per sixteen units. For NoNul I OR in both zero-compares; a full 0xFFFF lane is nonzero at every byte, so checking per byte with _mm_cmpeq_epi8 catches it. `_mm_packus_epi16(a, b)` then fills a full unaligned 16-byte store. The clamp becomes n - 16, which relies on n being more than 16 on this path. The caller's threshold probably needs a look to guarantee that. Tests should cover lengths just over the threshold, a non-multiple of 16 so the overlapping tail runs, a bad character in the last lane of either half, and a NUL in b.